The Software Update preferences pane gives the appcast updater no direct way to write to it. Today the updater has to reach into the pane's labels and check box itself to show the result and time of the last check, or to set the "check at launch" box. That ties the updater to control names and makes the pane's outward behaviour hard to follow. The pane should take the last check's result and time in one call, and set the launch check box in another. The long run of hand-written control accessors should also stop repeating each control's name and class by hand.

At present the pane defines eight accessors in a block fenced by clang-format off. Each one calls Control<T> with a QStringLiteral of its own name, so every control's name is spelled twice and its class is repeated in the header. Seven of them are plain single controls: lblDescription, chkSUCheckAtStartup, btnUpdateCheck, Separator1, lblLastThisCheck, progUpdates and lblLastChecked. The eighth, lblBigInfo, takes an index. I'll move the seven into an X-macro list in the header. The list is VANTOR_SOFTWARE_UPDATE_CONTROLS, and it is expanded with VANTOR_DECLARE_CONTROL_ACCESSOR inside the class and with VANTOR_DEFINE_CONTROL_ACCESSOR at the end of the source file. VANTOR_CONTROLS_OWNER is defined first so the definitions land on ccSoftwareUpdate. lblBigInfo stays written by hand because the macro shape has no index parameter. The other windows in this pass (wndUpdateAvailable, wndInitialSetup) are switching from cached member pointers to accessor calls, so this keeps the codebase on one pattern. I still need to check that ControlAccessors.h is happy with VANTOR_CONTROLS_OWNER being left defined at the end of this file. That matters if it is ever included in a unity build.

The new writers are small. ShowLastCheck sets lblLastThisCheck to the result and lblLastChecked to the time. It does not touch visibility or the progress bar, which differs from ShowCheckEnded, which also shows lblLastChecked. ShowCheckAtStartup calls setChecked on chkSUCheckAtStartup without raising assigningValues. That is deliberate: the header promises it behaves as if the user clicked, so the stored setting updates through the usual toggle handler. If the box is already in the requested state, no signal fires and nothing is written, which is fine.

Tests should check that every macro-generated accessor returns the control with the matching name and class. They should check that ShowLastCheck changes only those two labels' text. They should also check that ShowCheckAtStartup stores the launch preference, unlike LoadSettings, which writes nothing.